When a database connection drops, the automatic reconnect-and-retry in query() is unaware of transactions. If the link is lost partway through a transaction, a later statement is quietly re-run on a fresh connection, where the earlier work is already gone, so the data ends up half-applied. Transactions should fail loudly when the connection is lost inside them. Starting a transaction on a connection that has gone stale should still reconnect. And a server connection that broke and now reports itself closed should count as lost, not as a plain "not open" error.

Today query() catches a DbError and, if lost() is true, calls reconnect() and runs the statement again. That is correct for autocommit work. Inside a transaction it is wrong, because the server has already discarded the uncommitted state. So the connection needs to know whether a transaction is open, and query() must rethrow a lost error in that case. I'll add begin/commit/rollback on Connection that track an inTransaction_ flag. begin first calls engine_->check_writable. It runs the first statement with the same lost-then-reconnect retry that query() uses, since nothing has happened yet at that point. Only after that does it set the flag and run the remaining statements, rolling back if any of them fails. Both commit and rollback bump generation_, probably so that cached objects can tell a transaction ended. rollback must be noexcept and a no-op when no transaction is open, and it should skip ROLLBACK if db_ is already closed.

There is a second gap. A server driver marks a broken connection as closed, so run() throws RecordSetClosed and the lost() path never fires. When engine_ is set, I'll throw a Lost-kind DbError (8006) that names the engine, and keep RecordSetClosed otherwise. Tests should cover three cases: a lost error inside a transaction propagates with no retry, begin reconnects on a stale link, and a failed later begin statement leaves the transaction rolled back.